Listing a folder hands each entry's name to the visitor as a std::string. This forces the backends to build a string per entry, even though most callers only check whether the name looks like a temporary file or a run folder and throw it away. The name checks should accept a lightweight view of the name. Listing should not require an owned copy for every entry. Callers that keep a name should still end up with their own std::string. Behaviour stays otherwise unchanged.

Today IsTemporaryName and IsRunFolderName take const std::string&, and both pass the name on to HasRandomForm. HasRandomForm checks the size against the prefix, the random part and the suffix, then compares the prefix and looks at each character. None of that needs ownership. The FileSystem::List visitor takes const std::string&, so the POSIX and Windows backends probably construct a string for every directory entry just to call it. The entry points are the bottleneck. If they take std::string_view, the listing can offer a view and each caller decides whether to copy.

I switch HasRandomForm, IsTemporaryName and IsRunFolderName to std::string_view, and add <string_view> to the header. string_view has the same size() and compare(pos, len, const char*) overloads, so the body of HasRandomForm should compile unchanged. The rest of that function, the character loop and the suffix comparison, still needs a look to confirm it uses only members string_view shares with string. Taking the view by value is the usual choice, and existing callers passing std::string or string literals keep working through the implicit conversion.

Beyond this file, the List signature in FileSystem changes, along with its Posix, Windows and forwarding overrides. Callers that store names must copy explicitly: RemoveLeftovers and RemoveEndedRuns now emplace_back into vectors of std::string, since push_back of a view no longer converts. The view is valid only during the visit call. Any lambda that captures the name beyond the call must copy it, and the other visitors still need a check for that. Tests should pin down that names of the right length and form are still accepted. Names with a wrong prefix, suffix or length, or a non-alphanumeric character in the random part, should be rejected. Listing-driven cleanup should still remove only matching files and run folders.